The labels grid jumps anywhere: Ctrl+End to the last rows, then back to the first, or straight to a scanned code. When the wanted row has already left the table's in-memory window, the table is read again from its first row, which is slow on a long table. Jumping back should be quick, and edits, deletes and Locate on those rows must still work correctly.

Today the table keeps at most kJanela rows in `linhas_`, covering rows from `base_` up to `Lidas()`. Moving forward only reads further with `LerAte`. A row before `base_` is gone, so reaching it means running the cursor again from the start and reading everything up to that row. For a grid that jumps between the ends, that full read happens on every jump back. A bigger window only costs more memory and still fails on long tables. Keeping whole rows has the same cost. Instead I keep only the `rdb$db_key` of every row read, packed into a `uint64_t` (8 bytes a row) in `chaves_`. A row behind the window is then fetched by key, a block of 64 at a time, with a `where rdb$db_key in (...)` query on its own `porChave_` query. Those rows go into `avulsas_`, which I clear once it reaches kJanela so memory stays bounded.

This is opt-in through `SetGuardarChaves`, and only the labels form turns it on. Keys must match the current order and filter, so I clear them whenever they can go stale, and I set `reler_` so the next read from the start covers every row. `GuardarLinhaDoCursor` appends a key only when `Lidas()` equals `chaves_.size()`, so a re-read does not duplicate keys. `Recomecar` re-executes while carrying the current row's key. The test should pin down several things. The far rows, block edges 63 and 64, and kJanela must read right while `LinhasGuardadas()` stays at kJanela. An edit behind the window must post and show. A row deleted elsewhere must show as null and refuse a Post. A local delete must shift later rows up, and Locate must still work.